The "Card counter..." command in the Tools menu (F8) and the matching entry on the table's popup menu do nothing yet: both stay disabled. Players want it to open a card counter window that follows the table as cards move. That window should also come back at start-up when appropriate.

Today the main window has no card counter at all. The menu builder marks the Tools action and the popup entry as Later, so they sit in the disabled "unavailable" list. I want the main window header to forward-declare CardCounterWindow and hold a lazily created pointer, cardCounter_, next to the demo window's pointer. An accessor, cardCounter(), creates the window on first use with ctx_, images_ and the main window as parent. The header then only needs the forward declaration, and nothing is built until someone asks for it. The menu builder enables the action and gives the popup its own action, which triggers the menu action. The action's handler calls Open(), and firstActivation calls RestoreAtStartUp().

For keeping the window current, I use WriteTableFile, because every table change passes through it. I have to reorder its early return. It used to return when tableFile_ is empty, and that must not stop the refresh. Refresh only runs when the window exists and is visible, and it is skipped while a deal is in progress, the same as before. A test should check that the counter updates with no table file set, and that it does not update during a deal.